The web show export tests only pass when the program is built in English. They compare the assistant's messages with English sentences written into the test, such as the count of copied files, the folder and return-link warnings, the frame-width range and the too-few-images notice. A German build shows the same messages in German, so these tests fail even though the export works. The tests should check that the right message is shown in whichever language the build uses, taking the wording from the program's own text table.

Right now `exportWebShow` asks the prompter for its warnings through `text()` with bare numbers: 108 for the missing folder, 109 for the missing return link, and 105 or 106 when nothing was copied, depending on `WebCopyMode`. The frame-width message is built by concatenating an English sentence around `kMinFrameWidth` and `kMaxFrameWidth`. The tests in this file do not use the table at all. They compare `prompter.events()` against literals like "3 files were copied", "Please enter a valid folder first" or "Image files have not been copied yet", and they search for "At the moment there are only 2 images" inside a longer message. For a German build, `text()` returns the German row, so every one of those assertions fails.

The cause is that the expectation is written in a second place, in one language. The fix I want is for the test to ask the same table the code asks. The wording then lives in one place, and the test pins which entry is shown, not how it is phrased. I will give the entries names, `kWebFolderNotGiven`, `kWebBackLinkNotGiven`, `kWebImagesNotCopied`, `kWebFolderHasNoImages`, `kWebFilesCopied`, `kWebShowImageCount` and `kIntegerOutOfRange`, and use them both in the export code and in the tests. Bare numbers like 108 tell a reader nothing, and mixing numbers in the code with names in the tests would invite drift. One option is to guard the tests with a check for `buildLanguage() == 'E'`, but that would leave the German build untested, so I don't want it.

Messages that carry a number need `textWith` to fill the placeholder, so the test builds the expected string the same way. For the file count that means `textWith(kWebFilesCopied, "3")`, and "0" in the nothing-copied case. The range message takes two values, `{"0", "40"}`. The export code should produce the range message with the same call, so the two cannot disagree about formatting. The image-count notice is still matched with `find`, because it is only part of the text the prompter receives. Searching for the filled table entry keeps that looseness while staying language-neutral.

The table-driven `FailedChecksStoreNothing` case list needs a type change. Its `message` field is a `const char*`, which cannot hold the result of `textWith` or a temporary built from `text()`. I will make it `std::string` and wrap the `text()` results in `std::string(...)`. I will also compute the frame-width message once, before the array, since both the 41 and the -1 cases expect it. Because the test now uses the table directly, it has to include the strings header. While I am in the includes I will move the file's own header, `WebShowExport.h`, to the top, so it is compiled first and shown to stand on its own.

Other tests pin English text in the same way and need the same treatment. The command-line webshow test checks the copied-files count, the range message, the image count and the "already exists!" overwrite question. The generator test builds navigation with English alt texts. The exit codes and the checks on which values were stored stay as they are.

What the tests should pin is which message appears, in which order, and with which numbers filled in. The literal wording belongs to a separate strings test, which should check that every entry exists in both languages with matching placeholders. It should also check that `textWith` fills placeholders in order, with the English range sentence spelled out once.